In the VTK render window widget, the mouse press and double-click handlers each carry their own copy of the right-button drag tracking and the forwarding to VTK. I want one shared path for both so the two cannot drift apart when either is changed.

Right now mousePressEvent and mouseDoubleClickEvent each run a lambda inside qvtk::guarded. Each lambda does the same work: when the button is Qt::RightButton it records _right_pressed_pos from event->position() and clears _right_dragged. Then it calls _forward_mouse with press set to true. The only difference between them is the repeat count, 0 for a press and 1 for a double click. Because that logic is duplicated, a fix to drag tracking made in one handler could easily be missed in the other. I'll move the body into a private member, _press(event, repeat), declare it in the header with a short comment, and have both handlers call it.

Each handler keeps its own guarded label, "Mouse press" and "Mouse double click", and still calls event->accept() outside the guard. So the error messages and the event acceptance stay exactly as they are. I could fold the repeat count into _forward_mouse instead, but the right-drag bookkeeping is specific to presses and does not belong there. Existing tests should still pass. A useful test would check that a right double click without movement resets the drag state, just as a single press does.